When a terminal forwards a command such as `add` to the running Holdra, the running instance has to finish the whole command before it can answer. A big copy therefore stalls the app's event loop, and the panel stops drawing. The running Holdra should keep responding while a forwarded command's files are copied, and the terminal should still get the full answer once the work is done.

Today answerCommand decodes the request, calls m_commandHandler, and takes its returned CommandReply straight away. It writes that reply as a frame with replyHeader, flushes, and disconnects. Because of this synchronous contract, the handler has to do all its work, big file copies included, inside that call. The way out is to make the handler continuation-based. It gets the request plus a callback to invoke once the command is finished, perhaps on a later turn of the event loop after the import job commits. answerCommand then just builds that callback and returns. A refused or undecodable request goes through the same callback right away, with the existing error text, so there is one place that frames and writes the answer.

The late-answer case needs care. The terminal may give up (Ctrl+C) before the copy finishes, and the socket can be deleted by then. So I capture it in a QPointer and do nothing if it is gone. The header has to declare the Reply and CommandHandler types. ItemTransfer's handler and the existing test's handler need updating to call reply instead of returning. The test should still pin down that the large 1 MiB output comes through whole, along with the exit status and the error text.